The audit activity sources pull in headers through relative paths such as "../model/command.h" or bare names like "processes.h". That ties each include to the file's own location and makes it hard to tell which module a header belongs to. Includes should be rooted at the project source tree. The calls that record probe findings pass a long run of positional strings and numbers that are easy to mix up and should read clearly.

Today agents.cpp includes its own header and siblings by bare name, and model and system headers through "../". The same pattern appears in the system sources, dir_list and plist_dirs. I am moving all of these to paths rooted at worker/coreworker/audit/... and sorting them, so every include names its module and still works if a file moves. The build presumably already puts the project root on the include path for these targets. That needs a check, because nothing here proves it. Any other audit file still using relative includes should get the same treatment.

The second issue is the calls to probe.add. In agentFiles the call passes eight positional arguments: category, kind, key, name, state, info, vendor and risk. In remoteManagement several of them are empty strings and a zero, and it is easy to swap two string arguments without the compiler noticing. I am switching these calls to a single aggregate built with designated initializers. Each field is then named at the call site, and remoteManagement can leave info, vendor and risk at their defaults. This assumes Probe::add takes, or will take, a struct whose fields are declared in that order, with defaults of empty strings and zero risk. That needs to match the header, or the emitted records will change.

A test should confirm that the agent and ddm records still carry the same values as before, including risk 1 for agents and empty info and vendor for the remotemanagement entry.